When a user opens a file from the library and it is handed over to the desktop, the window can freeze. This happens when the file sits on a mount that does not answer, or when the desktop is slow to say which program handles the file type. Until then the whole window stops responding. What is wanted is a visible, stoppable wait that names the file, with the window still responding. Stopping that wait should leave the file unopened. The prompt before running a program or launcher stays as it is.

Today `shellShowFile` runs everything on the window thread. It calls `fileOrPathExist` on the file's bytes, then `DesktopOpener::isProgram`, then `DesktopOpener::openFile`, which probably asks xdg-mime for the handler. Any of those can block on a dead mount or a slow desktop, and nothing lets the user get out. The other desktop-opener code now has `runAway` and an away-wait hook. `registeredProgram` moves itself onto a worker when called on the window thread while an away-wait is set, and `givenUp` on a worker reports a stopped wait. So the missing piece is that the open path never goes through that wait.

I'll gather all the slow work into one `runAway` call: the existence check, `isProgram`, `look`, and `askProgramFor`. They share a heap-held result, because the worker may outlive the call if the wait is stopped. The lambda must capture the shared pointer and the file by value and build its own `clsFilePath`, not touch `this`. Running the steps one by one, each in its own wait, would flash several waits and still leave `openFile` to look again on the window thread. So the final step becomes `openLooked(file, seen->look)`, reusing what the worker found. The wait's text isolates the file name with U+2068/U+2069 so a right-to-left name doesn't scramble the sentence.

A stop (runAway false) or a missing file both return `kNotOpened`. The program question still runs on the window thread after the wait, and a "no" still returns 0. Tests should cover three cases: a stopped wait returns not-opened without opening anything, a missing file never reaches the desktop, and a normal open asks for the handler only once.